Tab stops whose leader is Underline or ThickLine draw nothing between the text and the stop. The painter has been leaving these leaders to the layout's final pass, which does not always produce a line. Such a tab should show a line of underscores ending at the stop, as the dot, hyphen and equals leaders already do. It must not draw a second mark where the row already carries an underline over that tab.

Right now `leaderCharacter` maps Dots, MiddleDots, Hyphens and EqualSign to a character. It returns 0 for None, Underline and ThickLine. Its comment assumes the final pass turns the line leaders into real lines. `paintLeader` returns early when the character is 0, so a line leader that never became a line shows nothing. I'll map Underline and ThickLine to u'_' and keep 0 only for None. They then use the existing path: the leaderCount repeat capped at kMaxLeaderCharacters, aligned so it ends where the tab does. ThickLine gets the same underscore; nothing here draws a heavier glyph.

The risk is painting twice when an underline does exist. I could have the layout record which tabs became lines, but the row already lists its `extendedBoxes`. So I'll add a small `isUnderlined(row, box)` check. It asks whether any extended box of kind Underline overlaps the tab horizontally, using strict comparisons on both sides. An underline that only touches the tab's edge does not count. `paintLeader` then skips underscores when the character is '_' and the check is true. This suppresses underscores even for a text underline that merely crosses the tab, which seems acceptable since a line is already there.

The test should paint an Underline-leader tab twice, once in a row without extended boxes and once in a row whose Underline extended box covers it. The first should give four underscores at the tab's x. The second should give only the line call. The existing test becomes generic and counts six calls.